In the review view, zoomed-in regions of raw files are developed on the image's open handle and take no colour space, so they may not match the colour space the file develops into. Region renders should develop the raw file at its full size with the current settings, in the same colour space the file develops into, and still return only the requested region (right and bottom exclusive). That keeps zoomed detail consistent with the rest of the view. When development fails, the result should stay null.

Right now `ReviewViewServices::DevelopRegion` takes a `CKVR_ImageHandle`, calls `KVR_DevelopRegionToDIB` with the image size, region and filter data, and wraps the returned bits. The handle path has no way to carry a colour space, so the region probably develops in some default space rather than the one the file develops into. The caller, `CReviewFormView::RenderRawRegion`, already knows the job's path and colour space, so the handle is the wrong input.

I'll switch the signature to the file path and a colour-space code, and build one develop request for the manager pool. I convert the path with `NativePathToURL` and return null if that fails. I reset the request, apply the filter data only when settings are given, and then set the kind, URL, RGB24 output, full output size and crop from the region. Setting those fields after applying the filter data means the filter data cannot override them. Only the codes 3, 4 and 11 pass through; any other code falls back to 2. The pool from `GetIPManagerPool` is released on the success and failure paths once `KVR_RunRequestToBitmap` returns. Settings become const because the request only reads them, and the interface comment has to say the new contract, with the engine lock still held by the caller.

The test fake's override needs the new parameter list. `RenderRawRegion` should pass `job.path` and `job.colorSpace`. I still need to check that every job filling those fields sets them for raw files. Tests should pin the region's width and height, exposure reaching the render, and the null result when development fails.